A send over SFTP cannot be stopped today. Once a panel begins a large upload or a connection to a slow or silent server, the user has to wait until it finishes or times out, and the calling code has no way to report how far an upload has got. Callers also get only an error text, so they cannot tell a refused login, a changed host key, a missing folder or a broken link apart. When a server's key is changed on purpose, the old entry stays in the known hosts file and the connection is refused, with no clean way to drop it.

Wanted:
- a stop that can be called from another thread and takes effect within a fraction of a second;
- progress reports during an upload;
- a failure kind that code can branch on;
- a way to forget the recorded key of one host and port while leaving the rest of the file as it is.

Right now the SftpClient interface takes an SftpSettings holding only time-outs and limits. A connection, or an upload of several megabytes pipelined through a window of blocks, runs until it ends or a time-out fires. The only failure report is sftpErrorText, which is Czech prose meant for people. connectSocket takes a bare timeoutMs and waits out the whole deadline. If a stored host key no longer matches, the client refuses, and the known hosts file stays as it is.

For stopping, I am adding a shared const atomic bool to SftpSettings rather than a virtual cancel() on the client. The settings already reach the client through configure(), and a shared atomic flag can be set from any thread with no locking inside the client. Waits on the socket get cut into short slices, kWaitSliceMs, so the flag is checked often. connectSocket takes the settings and reports back whether it was stopped. An upload checks the flag between blocks. After a stop, the blocks already in flight get a short drain time, kStopDrainMs, to be acknowledged and the file closed. A server slower than that just loses the connection, because a stopped send has no further use for it. The other operations are single round trips, so they run to their end.

Next to the stop flag I am adding an uploadProgress callback, called on the uploading thread no more than once per block. I am also adding an SftpFailure enum with a virtual sftpFailure() that returns Other by default, so test doubles and other implementations keep compiling. The refusing fake in the tests should report Stopped when the flag was set before it refuses, and the stopped reason string becomes a shared constant so both sides report the same text.

forgetHostKey has to remove every line for host:port. That includes the bracketed [host]:port form, hashed |1| entries (checked by comparing an HMAC-SHA1 of the name with the stored salt), and a name that shares a line with other hosts, where only that name comes out. Comments and unrelated lines stay exactly as they were. The file is replaced atomically. A file that does not exist, or has no match, counts as success. The test should check each of those cases: HostKeyChanged before forgetting, the exact file bytes after forgetting, and that the next connection records the key again while the other hosts are still in the file.